halvora-calc can only build a spectrum from command-line options. It cannot read a saved input data file (.esm). It cannot write one either, and it cannot set the title or the line width. Users want to give an .esm file as the positional argument, with explicit options overriding its values. They also want to save the inputs the way "Salvar Dados de Entrada" does, and to set --title and --width, so batch runs match the window.

Today OpcoesCalc holds the simulation input, the SVG path and the --bw/--compact switches. GravaSvg sets up the plot the way the window is just after start-up, with the width box "1", the title "Default" and the slider at 50. Nothing carries a file or a title. To support an input file, the options struct needs the file name and the parsed DadosArquivo. It also needs an output path for the save, plus an optional title and width. Each stays optional so that "not given" can be told apart from a value and the file's value can fill the gap. For that reason, in the parser, --mhz and --intmin move into Bruto and are merged later instead of being written straight into entrada.

The plot setup moves into a shared PreparaTela. When the file has JanelaFixa, it draws once, then fixes NiInic, LimLeft and TwPerHz; with any file it takes Option5 and Option1 from the file. Shifts and couplings fill up to min(N, NProt), the rest come from start-up values. The header needs ArquivoDados.h. Tests should check that saving right after start-up matches the expected bytes for both the "," and the "." separator.